Code outside the command class, such as the new image-transfer helpers that prompt before deleting an object, cannot find the window an overlay or prompt should cover, because the lookup lives only inside the command class. It needs to be reachable from that code. That way a prompt or progress view lands on the right window, not on an alert or popover.

Command already knows how to pick the host view. Its private static overlayHostView returns the content view of the front window. When the front window is an alert or a popover and there are at least two windows, it returns the second one instead. With no window it returns null. Only Command's own code can call it today. The image-transfer utilities being added to Utilities need the same choice. Among them are deleteObject with its "Delete?" prompt on the main thread and the movie download with its progress bar. Copying the window-walking logic into Utilities would let the two copies drift apart. So I'll move the declaration and its comment into the public section beside the other static helpers, with no change to its behaviour.

Callers must handle the null result when no window exists. They should call it on the main thread, since it reads window state. The deleteObject comment already says the prompt is asked on the main thread. A test should pin down all three cases: the front window's content view in the plain case, the second window when the front one is an alert or popover, and null with no window.